When the driver adds its own condition (a search, a filter or a block) to a query that groups its rows, the condition always goes into the WHERE clause. On a grouped query, a condition on a summed column such as SUM(w), or on any column the rows are not grouped by, then judges the raw rows instead of the groups the result shows. That gives wrong results or invalid SQL. Such a condition should go into the HAVING clause, while conditions on grouping columns can stay in the WHERE.

Today bFormatCondition hands the driver's condition only to the WHERE element. If the query has no WHERE, it opens one at the clause start. For the HAVING, bAddTreeExpression is always called with a null condition, so a condition on an aggregate lands where the aggregate cannot be evaluated. The condition is built before the query text is formatted. So the simplest way to carry the decision is to let the condition's own command remember it. When the expression is written and its source query reports the column as judged on groups, the expression sets a flag on the command. I store it in an int32_t member, set it through SetConditionOnGroups, read it through bConditionOnGroups, and clear it in ResetCommand so a reused command does not keep a stale routing.

In bFormatCondition, the flag decides whether the condition joins the WHERE or the HAVING. It also decides whether an empty HAVING is opened at its clause start in place of a WHERE. bAddTreeExpression must handle the HAVING the same way it handles the WHERE, skipping the keyword's six characters rather than five. I still need to confirm that ResetCommand actually clears the new member. Tests should cover: a filter on an aggregate with and without an existing HAVING; a filter on a GROUP BY column, which stays in the WHERE; and a command reused after a reset.